Running an older setup over a newer installed version of the product currently goes ahead. The older files end up beside the newer ones, and the list of installed programs then names the older version. Setup should refuse such a downgrade with a clear message, unless the project allows downgrades. Reinstalling the same version must still work as a repair.

Right now this file writes the uninstall entry with a details table whose first item is the literal "DisplayVersion", set from setupState.productVersion. It can already read back the scope and the chosen tasks or components from that entry, but it has no way to read the version back. So the installer mode has nothing to compare against before it starts. I'll add a reader beside installedChoice. It builds the key from uninstallKeyPath, returns null if that fails, and reads the value under the run's scoped root with readRegistryText, leaving the caller to free it. The value name moves into one constant, used by both the writer and the reader, so the two cannot drift apart.

The comparison itself belongs in the installer mode, probably as a check after earlierRunUndone and before requirementsMet. That check skips the comparison when the setup has no version or allowDowngrade is set. It treats a missing installed version as "not older". It compares with compareProductVersions, so an equal version still runs.

Tests should pin down these cases:
- older version stops
- equal version proceeds
- newer version proceeds
- no entry proceeds
- empty version proceeds
- allowDowngrade overrides the stop
- the read targets the same scope the entry was written in